The crossover editor is hard to use with a screen reader and from the keyboard. Its response graph has no accessible name, and it tells a screen reader nothing about what each output's curve does. The user cannot hear which filters are active, at what frequencies, or where each curve falls to −3 dB. The Close button is also the dialog's default button, so pressing Enter to confirm a value in a field can close the editor. I want the graph named and each curve described in words that follow the current settings. Enter in a field should only confirm the value.

Today CrossoverDialog builds its export button and per-output controls, and redrawCurve draws each channel from the XoverNode high-pass and low-pass responses, optionally combined with the PEQ when showXoverPlusPEQ is checked. Nothing gives the graph a spoken identity. The Close button in buttonBox keeps Qt's auto-default behaviour, so Enter in a spin box or line edit can trigger it. That is a bad fit here because every edit applies immediately and there is nothing to "accept". The fix is to turn off autoDefault on Close, leaving it as the escape button, and to set an accessible name such as "Crossover response" on the graph. The equalizer dialog needs the same treatment.

For the description, the graph is gaining a per-curve description and a summary that adds −3 dB crossings per visible curve, and frequencyText moves onto FrequencyResponseGraph as a public static so the dialogs can format frequencies the same way the readout does. In the crossover dialog I write a small local filterDescription helper that walks the high-pass then the low-pass setting from xover.filterSettings. It skips type 0 and names the rest with xoverLongLabel (hence the dsp/xoverdesign.h include) and the formatted frequency. If neither filter is active it says "no crossover filter". It appends ", with the equalizer" when the PEQ overlay is on, because that changes the drawn curve and the crossings the summary reports.

I set the description in redrawCurve only after the early return for hidden or incomplete channels, so it always matches what is actually drawn. Tests should check the accessible name and that Close is not auto-default. They should also pin down the text for a channel with both filters, one filter, none, and with the PEQ option toggled.